When a skin file is replaced between captures, the host can keep running the old skin. Freeing a skin does not reliably unload it, so the next capture does not pick up the new file. Replaced skins should load fresh on the next capture.

Right now a skin marks its entry points, QuerySkinInfo and DllMain, as plain extern "C". If a skin is built with default visibility, every symbol with external linkage in it is exported. Any of those symbols can then be bound to the host or to another skin. Once that happens the loader probably refuses to unload the skin when the host frees it, so a replaced file is never reloaded. The fix is to build skins with everything hidden and export only the entry points. This header already describes the exported entry point and the callbacks, so it is the natural place to define one macro, SS_SKIN_EXPORT, that combines extern "C" with default visibility. It should also explain why.

Each skin then swaps its extern "C" for the macro. That works only if the skin build also hides symbols by default, and the build flags still need a check. A test should replace a skin file between two captures and confirm that the second capture uses the new skin.